The startup instrumentation reports handled_save only when the page sends a board whole in one saveJSON message. Big boards can now be saved in pieces, and the save finishes only when the last piece arrives. That save never produces the event, so anything timing or waiting on saves hangs or misses it for large boards.

The instrument() hook listens to the script message handler, reads the action property, and calls startup::report("handled_save", ...) only when the name is exactly "saveJSON". The command table now also accepts a piecewise save: saveJSONBegin, any number of saveJSONChunk messages, then saveJSONEnd (or saveJSONAbort). For such a save, no message is named saveJSON, so handled_save never fires. That breaks anything waiting on the event.

The save is complete at saveJSONEnd, so I count that as handled too, alongside saveJSON. I leave Begin and Chunk out because they would fire early or many times for a single board. Abort saves nothing, so it stays silent. The event list in the header comment needs a note saying handled_save covers the end of a board sent in pieces. A test should inject a large board saved in pieces and check that exactly one handled_save arrives, and that it arrives after the end message. A whole-board save should still report once, as before.